The document area used to size the rendering is computed from the art's geometric bounds, so thick strokes get cut off at the edges of the output. A rectangle with a wide stroke loses the outer half of its outline, and square caps or miter corners lose even more. The area should cover the ink exactly as the renderer strokes it: the same width, caps, joins, miter limit and dashes. Rendering itself must not change. The stroke geometry used to measure and the geometry used to paint have to stay identical, so the edges always match what is drawn.

Today `Painter` builds cairo paths in its member `AppendPath(const Art*)`. It returns early when the art is dead or has no segments. Otherwise it moves to the first anchor and issues a `cairo_curve_to` from each segment's `out` handle to the next segment's `in` handle and anchor. When the path is closed and has more than one segment, it adds the closing curve back to the first anchor and calls `cairo_close_path`. Stroke state is set inline, inside the fill/stroke branch, and only when `strokePaint` is set, the width is positive and `SetSource` succeeds. That inline code maps cap 1 to round, cap 2 to square and anything else to butt. It maps join 1 to round, join 2 to bevel and anything else to miter. It raises the miter limit to at least 1, clamps the dash count to `host::kMaxDashComponents`, and clamps negative dash entries to zero. When no entry is positive, it turns dashing off entirely.

The area computation in the other file needs exactly this: build the same path on a scratch cairo context, apply the same stroke state, and ask `cairo_stroke_extents`. Cap, join, miter limit and dashes all change the extents, so an approximation such as padding by half the width would be wrong at square caps and miter corners. Copying the code would be just as bad, because the two copies would drift. When rendering later changes a mapping, the measured area would quietly stop matching the paint.

So I lift both pieces out as free functions in a `render` namespace. `render::AppendPath(cairo_t*, const Art&)` does the path, and `render::SetStroke(cairo_t*, const host::StrokeStyle&)` does the stroke state. They sit outside the anonymous namespace so another translation unit can call them. A declaration has to go into a shared header, and I still need to check which header the bounds code already includes. `Painter::AppendPath` stays as a one-line forwarder, so its existing callers are untouched. The stroke branch calls `render::SetStroke` in place of the inline block, and the `SetSource` check and `cairo_stroke_preserve` stay where they are. `SetStroke` sets no source, which is fine for measuring: extents need no paint.

A few edge cases. `SetStroke` takes the style by reference and touches only stroke state. The measuring caller keeps the renderer's own gate of `strokePaint` and a positive width before using it. The all-zero dash case must still disable dashing, since an all-zero dash array would otherwise be an error in cairo and would poison the context status the caller checks. `AppendPath` now takes a reference instead of a pointer. The forwarder dereferences a pointer that callers already pass non-null, so nothing changes there. A single-segment closed path still gets no closing curve, which is the behaviour both renderer and measurer should share.

Elsewhere, the bounds side walks compound paths by appending each live child path and stroking with the first path's style. That mirrors how the renderer strokes a compound path. It skips art far beyond cairo's coordinate reach, and `DocumentArea` switches to the ink-aware bounds. None of that requires further change here, but it relies on these two functions being the only place the stroke is described.

Tests should pin down that rendering output is byte-for-byte unchanged for stroked, dashed and capped paths. They should also check that the document area of a thickly stroked rectangle grows beyond its geometric bounds by what cairo reports, including the extra reach of square caps and miter corners. An unstroked or zero-width path should keep its plain bounds.